Each test that needs the SQLite demo database sets up its own settings folder. It runs make-demo-db itself and hand-writes config.ini. The company-record test does this, the audit-log test does too, and the shell helper does it once more. That means the demo script runs separately in every test program. When the helper's build fails, it fails silently. I want one shared way to get a ready demo database and connection settings, one that reports a failure clearly. Then these tests stay short, consistent and fast.

Right now initTestCase in the company test creates a TempSettingsDir and launches scripts/make-demo-db through QProcess with a 60000 ms wait. It then writes a config.ini with Motor=SQLite and Base=demo.sqlite. The shell settings helper's UseSQLite also launches the script when the file is missing, but it ignores the result. The DemoDatabase support code has its own Template, which builds once per program and then copies. So there are three ways to build the same database, with different timeouts and different error handling. Two of them run the script directly and not through bash.

I'll turn the template build into MakeDemoDatabase and add CopyDemoDatabase, which copies the once-built template over a target path. UseSQLite can then copy instead of rebuilding, and it will return an error string, empty when the database is ready. That lets a test say QCOMPARE(FDir->UseSQLite(), QString()), so the reason for a failure shows up in the output. The test holds a TShellSettings instead of a TempSettingsDir. Because of that, the QFile and QProcess includes go, and ShellSettings.h replaces TestSupport.h. UseSQLite writes Base as the full DemoDatabase() path, not a relative name, so the opened connection should still be SQLite. The existing Engine() check pins that down. The copy removes any stale file first. The audit-log test gets the same treatment.